The new "Verificar" and "Verificar todas" buttons compare destination companies with the origin, but once a check finishes the main window shows nothing of what it found. The status bar gives the origin, pending work, the next run and the last run, but it does not say how many destinations were found equal to the origin, how many were not, or when they were last checked. The status bar should carry a short line with that count and time. Hovering over it should give each destination's result, and a click should reopen the full findings. The line should stay hidden until there are results.

Today the status bar builds four labels: origin, pending, next run and the last run's line. Only the last run's label reacts to a click, and it opens the "Último envío" window. The verifier the main window now builds reports into this status bar, but the bar has no place for what a check found. So I am adding a fifth label, `verified_`, with its own object name and the same top and bottom margins as the others. It goes after the stretching last-run label, so it sits at the right end. It starts hidden, because before any check there is nothing true to say.

The new `setVerified` takes the `DestinationDrift` list. It counts destinations whose `level()` holds and keeps the latest valid `checkedAt` across all of them. The line reads "Verificadas: N iguales". It adds ", M no" only when some are not level, and ends with the latest check time in short system-locale format. M is the list size minus the level ones, so a destination that was never checked counts as "no" along with a real mismatch. I think that is right for a one-line summary. The tooltip keeps the difference apart: each destination gets its code and name, decoded with `fromAnsi` the way other ANSI text is, then "sin verificar", "igual al origen" or "diferente del origen", and its own check time when it has one. A destination without a valid `checkedAt` gets no time and does not affect the latest time. If no destination has a valid time, the summary has no parentheses.

A long destination list would make a very tall tooltip. So I cut it to the existing `kTipLines` limit and add a last line saying a click shows them all. That matches how a long list should be handled here, and the click is the way to the full view. The label is shown only when the list is not empty. Calling `setVerified` with an empty list hides it again, which covers a verification that produced nothing.

For the click, I follow the last-run pattern in `mousePressEvent`, with two differences. First, I check that the label is visible, since a hidden label can still hold a geometry that would catch clicks in that area. Second, I emit a new `verifiedClicked` signal instead of opening a window here. The findings window belongs to the verifier, which the main window owns, and the status bar should not reach into it. The main window connects the signal to `showLastFindings` inside its `guarded` wrapper. The event still goes on to `QStatusBar::mousePressEvent`, as before.

Elsewhere, the header needs the `DriftReport.h` include, the `setVerified` declaration, the signal and the member. The `QLocale` and `AnsiCodec` includes go in this file. The main window wires the verify buttons and adds them to `setBusy`, so they cannot be pressed during a run or a check. Whoever finishes a check has to call `setVerified`. That is probably the verifier through the status bar it receives, which I still need to confirm.

A test should cover several things. The label is hidden before any call and after an empty list. The text for a mix of level, different and unchecked destinations counts the last two together under "no". The ", M no" part is absent when all are level. The time shown is the latest valid one. The tooltip has one line per destination with the right wording, and is cut to `kTipLines` plus the closing hint when longer. A left click on the visible label emits `verifiedClicked` exactly once, and a click while it is hidden emits nothing.